The photo-path dialog carries more code than its behaviour needs. Its four 90° rotate buttons each route through their own near-identical handler, which differ only in which photo they turn and in which direction. The row-number column is formatted through a stream with a fixed-point precision setting that does nothing for an integer. Seeding a new user's measuring-object sizes repeats a guard on the sizes file path at the call site. I want this trimmed so each behaviour is stated once. The buttons, the numbering and the default sizes must behave exactly as they do today.

At present the dialog's constructor builds a table of four button ids paired with member-function pointers: OnRotateLeftCcw, OnRotateLeftCw, OnRotateRightCcw and OnRotateRightCw. It connects each button's clicked signal to one of them. Every one of those members is a single call to Rotate with a fixed ViewId and a fixed clockwise flag. So the four slots, and their declarations in the class header, exist only to carry two values into Rotate. I will replace the pointer with those two values in the table, a ViewId plus a bool, and connect a lambda capturing this, view and clockwise that calls Rotate. Then the four members and their header declarations can go. That header change is needed, or the declarations would be left with no definitions.

I keep the table and the loop rather than writing four connect calls by hand. The loop also places the spacing after the second button through the turn counter, and that stays as it is. The order of the ids 10412 to 10415 and their mapping stay the same: the left photo counter-clockwise then clockwise, then the right photo. I move the comment explaining that order up to the table, since the table now states it. Because the connection passes this as the context object, the lambda is dropped along with the dialog, as the member-pointer connection was. The same kind of collapse is happening in OrientDlg's undo handlers and in ArmMeasuringObject, so this fits the direction the code is going.

RowNumberToText writes an unsigned long long into an ostringstream with fixed and precision 3. Those settings only affect floating-point output, so the result is plain decimal. QString::number(row + 1) gives the same text without the detour through std::string. That lets me drop the helper and the sstream include; tuple comes in for the new table.

The seeding in OnInitDialog currently checks that sizesfile::Path() is non-empty before asking Exists. OrientDlg is being simplified in the same way: it calls sizesfile::Read directly and uses whatever comes back, with no path or existence check around it. That only holds up if the sizesfile functions deal with an empty path themselves. Before I drop the guard here, I still need to confirm two things. Exists must behave sensibly with no path, and Write must not try to create a file at an empty path. If Exists returns false for an empty path, the new condition will call Write there, so Write has to make that a harmless no-op. If it doesn't, the guard has to move into sizesfile rather than disappear.

There are a few edge cases. The row numbers start at 1 for row 0, and that has to stay. The clockwise flag must reach Rotate unchanged, because Rotate picks RotatePictureLeft or the right-hand turn from it and then calls FitToWindow for that view. An existing sizes file must never be overwritten with 1.7, 1.7, 1.7.

A test should click each of the four buttons and check which page turned and in which direction. It should check that the first column reads "1", "2" and so on. It should check that opening the dialog writes the default sizes only when no sizes file exists, leaves an existing file untouched, and does nothing harmful when the sizes path is empty.